Every stored setting currently has its default written down twice: once where instances, outline layers and halftone layers are initialised, and once in the stored field tables. A test only catches it after the two have drifted apart. The defaults should have a single home in the field tables, so a fresh instance or layer starts from exactly the table values, including each pen value's stroke FX inputs and the layer gradients. Changing a default should then mean one edit.

Right now the only thing that keeps the hand-written initial values and the table defaults in step is TheTablesDefaultsAreThoseOfFreshRecords. It builds a fresh instance with probe layers and walks storedTables(), skipping the key record. For each table it copies the live record into a scratch buffer, applies FT_setDefaults over the copy and reports the first differing field through FT_firstDifference, naming the block with idText. The check has to exist because the two sources are independent. Its comment also mentions a special case for the halftone gradient's range, but the loop only skips keys.

The fix is to make the tables authoritative. I will add setters for the option fields of an instance and for every stored value of an outline or halftone layer. The outline setter covers the TT_FX_COUNT texture, random and gradient inputs and the four FX gradients. For each gradient it applies both gradientTable and gradientItemTable. Keys, images and the other members are left alone, so whatever initialises those must keep doing it. I still need to check the places where instances and layers are created and point them at these setters, replacing the literal defaults there.

Once that wiring is done, the comparison test mostly checks the tables against themselves, so I am dropping it, together with idText, which nothing else seems to use. The round-trip tests built on "a value of field that is not its default" stay. A useful replacement would check a few concrete fields on a fresh layer, including one FX slot and one gradient. It should also confirm that the setters leave keys and image references untouched.